The repair step reports that it drops "N bytes of time records past the last block". That wording is misleading. The dropped bytes can include a partial record or noise, not just whole records. The message should say that it drops the bytes past the last block's time record. The repair test should expect the new wording.

In this test, the time file keeps two records more than there are blocks. Three stray bytes are then appended, so repair cuts 2 * width + 3 bytes. That count is not a whole number of records. Calling it "bytes of time records" misdescribes what gets dropped. DescribeRepair builds the step text from plan.cutTimeBytes and recording.timePath. I'm rewording that to "drop the N bytes past the last block's time record from" the time path. The text is capitalised somewhere before it reaches the output the test checks, so the test looks for "Drop the …".

The test keeps its structure. It still runs over both record widths, still requires Repair() to succeed, and still checks that the surviving records equal the original stamps. Only the expected phrase changes. The test still matches on a substring, so the time path can follow the phrase without breaking it. Other tests or docs that quote the old sentence probably need checking too.